Loading quota data today sends the privileged helper one record request per quota kind, and often per device. Each request costs its own authorisation, so a user may be prompted more than once per load. A load should ask for all user and group tables of every quota-enabled device in a single request. A table that cannot be read should carry its own reason and leave the other tables unaffected. When no device has quotas, no record request should be made at all.

The manager currently fetches records with get_all_quota_info, one call carrying a single "type". The tests pin that shape down. In oneKindOnTheOtherOff they expect exactly one get_all_quota_info call, with type Users. In updateSettingsQuota they expect the reload to end on get_all_quota_info. With both kinds on, or several devices, that becomes several helper requests, and each is an authorisation. I want a single get_quota_tables request that lists "user_devices" and "group_devices". The answer is per-table: "user_records" and "group_records" lists, with each entry either the records or the error text. One unreadable table then doesn't poison the rest. I'm not batching further inside get_all_quota_info, because its reply has no way to report a per-table failure.

In this file, oneKindOnTheOtherOff should expect one get_quota_tables call, and zero get_all_quota_info and zero get_quota_info calls. Its arguments should be user_devices equal to {sdb} and an empty group_devices, so the group kind that is off costs nothing. updateSettingsQuota should expect the reload to finish with get_quota_tables. Elsewhere, FakeSystem needs the command registered and answered table by table, PreparedSystem has to reply in the new shape, and the helper needs the action itself. Load tests should cover a refused request that leaves every member unknown with that reason. They should also cover the case with no quotas anywhere, where only get_data is sent.